When a write, folder creation, rename or lock fails, the program today says little about the cause. The swap routine reports either a full disk or a bare "lock file could not be written", and clearing the swap folder throws an English "Path/File access error" with only the path. Permission problems, read-only disks, missing folders and names already taken all look alike, and folder creation failures pass silently. The user should instead see, in Turkish, what could not be done and why, naming the file or folder involved. The error's run-time number should also match the cause, so that callers and scripts can tell the causes apart.

Right now each caller makes up its own message. takeLock in the swap code checks diskRoom and chooses between diskFullText and a generic lock text. clearSwapFolder calls QDir::removeRecursively and throws ErrPathFileAccess with an English string. swapFiles calls QDir().mkpath and ignores its result. The take-over lock has its own notLocked wording. None of them sees errno, so a permission denial or a read-only mount reads the same as any other failure, and the disk-full guess is only a room estimate.

I want a single place in the files header that turns a system error number plus a path into the clerk's sentence. That is failureReason. Beside it go failureNumber, which maps the error onto ErrDiskFull, ErrPermissionDenied, ErrPathNotFound or ErrPathFileAccess, and failure, which builds the platform::Error with the "what" line and the reason under it. The header therefore needs platform/error.h. The numbers have to come from the real failing call, so I also need makePath and renamePath wrappers that throw failure themselves. removeTree gets an optional out parameter for the first errno. QLockFile does not expose errno, so lockFileError reproduces the failure by making a scratch file of the lock's size beside the lock path and removing it at once. It returns 0 when the file can be made, and then the caller falls back to a "try again" message.

There are edge cases for permission errors. The reason should name the file when the file itself is read-only but its folder is writable. Otherwise it should name the folder, or the path when the path is a folder. A full disk should report the containing folder. Tests should force EACCES on a folder and on a file, EROFS, ENOSPC and EEXIST from renamePath with replace false. They should check both the wording and the number, and that removeTree reports its errno. The take-over's notLocked probably moves to the same helpers as well.